When the camera refuses a setting chosen on one of the panels, the panel keeps showing the rejected choice, but the camera goes on with its own value. The panel should fall back to the value the camera actually keeps, and the host should be told, so that what is displayed matches the camera.

Today the event enum ends at EVENT_WAIT = 33. Nothing tells the host that the camera turned down a choice, so the stored entry and the panel drift away from the real camera state. I add EVENT_REFUSED = 34, whose value is the index of the refused entry. This fits the existing pattern, where EVENT_REPAINT carries a panel number as its value. I also add a protected helper, refuseChoice(entry, cameraValue), which writes the camera's value back into the entry and then emits the event. That keeps both steps in one place, so no caller can update the entry without telling the host, or tell the host while leaving the entry stale.

A blanket EVENT_REPAINT of a whole panel would be coarser, and the host would not learn which choice failed. The places that apply choices to the camera still need to call this helper when the camera rejects a value, and the host side needs a look to handle the new event. A test should refuse a value and check two things: that the entry holds the camera's value, and that exactly one EVENT_REFUSED is emitted, carrying that entry.